The fuzz harnesses each carry their own small routines for writing the fuzz input to a temporary file and reading a file back to compare bytes. The watch-list harness and the window-layout harness have near-identical copies. The copies can drift apart, and each new harness would copy them again. I want the fuzz support code to offer one shared way to put bytes into a file and read them back, with both harnesses using it. Every check and its message must stay as it is today.

The watch-list harness defines a local `contents` helper in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. It also writes the input through an inline QFile block, which checks the open with the message "test file written" and then writes the bytes. The layout harness has the same `contents` plus a `put` helper that does that write. Only the file names differ, so this belongs next to `fuzz::check` and `fuzz::bytes` in the fuzz support code as `fuzz::writeFile` and `fuzz::fileContents`.

The shared write must keep the truncating open and the "test file written" check. Every fuzz run reuses the same path inside a static QTemporaryDir, so a shorter input must never leave old bytes behind. The shared read should keep returning an empty array when the open fails. That keeps the existing comparisons meaning what they mean now. I note one consequence: an empty input compared with a file that cannot be opened passes the check. That is how it works today, and I am not changing it here. Once both helpers are gone from this harness, it no longer needs its QFile include. The `file` it saves through is the watch-list file object, not a QFile, so nothing else depends on that include.

The layout harness changes in the same way. Its explicit `QFile::remove(copy)` before writing the copy goes away, which probably relies on `layout.write` replacing the file. That still needs a look. The harness checks should then pass unchanged: a refused watch-list file is left byte-for-byte as the input, and an accepted list saves to exactly `watchListJson` of itself.